The long comment above the scale-measuring rule, which sits near `leastTolerance`, is hard to read. Its two measurement approaches run together. The description of measuring from the ink starts partway through a line, right after "the rule that chooses between them is here." The fallback that looks for the boxes where they stand out from the paper starts without any marker. The line wrapping is ragged as well, with some lines stopping well short. I want each approach to start on its own line with a short label, and the prose rewrapped evenly. The meaning must not change at all.

At present the comment describes two ways of measuring an axis's scale. The first finds where each box's ink lies about its centre, nearest the origin first, and fits the scale and origin to those places. The second, used where the ink tells an axis nothing and across the diagonal, looks for the boxes where they stand out most clearly from the paper. The first is appended to the sentence "the rule that chooses between them is here." The second begins on a fresh line but has no label. The comment also has short broken lines, such as "tells the axis nothing. What the boxes measure" and "(`conflict`). On a page". Someone skimming cannot tell where one method ends and the other begins.

I am editing only the comment. I will break the ink paragraph onto its own line and open it with "The ink:", and open the fallback paragraph with "The edges:". Short labels fit the file's terse prose style better than splitting this into separate comment blocks or adding headings. It also keeps the text next to the rule it documents. After that I will rewrap both paragraphs to the usual width. Apart from the two labels, the text must stay word for word the same, including the two-pixel threshold, the `conflict` refusal, and the rule that both diagonal scales stay unknown when the turn and the line's length disagree with the scales found. The paragraph about an axis the boxes cannot tell, the one beginning "An axis the boxes cannot tell", stays as it is.

No code changes, so nothing can be tested. The only checks are that the reworded comment still reads correctly and that the build is unaffected. Whether any documentation elsewhere quotes this comment probably needs a look, but I don't expect any to.